A malformed percent escape in a REST path segment (a "%" not followed by two hex digits) is reported like a transport failure instead of as a client mistake. It should come back as a bad request, with the same {"error":...} body and the same message, so clients can tell their own errors apart from server faults.

Right now DecodificaSegmento throws ErrorTransporte when it meets a bad escape, and the transport turns every ErrorTransporte into a 500-style answer with the message in {"error":...}. A broken escape is the caller's fault, not ours, so a 500 misleads. I'm introducing ErrorPeticion as a subclass of ErrorTransporte for requests malformed beyond what the transport answers with 500, meaning status 400. Making it a subclass keeps existing catch sites for ErrorTransporte working. I'm also keeping the whole message, since what() stops at the first NUL and a decoded argument may hold one.

In the header I only fix the documentation: DecodificaSegmento throws ErrorPeticion on a bad escape, and LeeRutaRest still throws ErrorTransporte when there are fewer than two segments but ErrorPeticion on a bad escape. Wherever the 400 mapping is done, the ErrorPeticion catch probably has to come before the base-class catch. A test should send a segment ending in a lone "%", or one like "%G1", and expect 400 with the decoding message. Too few segments should stay on the old path.